When the arm task server answers a grab goal only after the teleop node has stopped waiting for the answer, there is no check of what follows. The node must give that goal up, log it, and free the grab button. A late acceptance, and any result for the abandoned goal, must not be reported as belonging to the next grab.

The grab tests cover success, rejection, abort, cancellation by another client, and a goal that never ends. None of them covers a goal response that arrives after the client's wait has run out. So I am giving the test peer an accept-late behaviour. It holds the goal callback for 4 s on the first goal only, releasing the mutex before it sleeps, and then accepts and succeeds like kSucceed. The new test presses grab and expects "ArmTaskDecision goal response lost, stop waiting for it" followed by "goal finished!".

It then presses grab again. It waits for the second finish and sleeps 2 s more, which gives the stale first goal time to be accepted and to succeed while the second goal runs. After that it checks four things: the peer received 2 goals, "Goal accepted by server, waiting for result" appears exactly once, the error line with status_code 3 appears once, and "goal finished!" appears exactly twice. The exact counts are what pin down that the answers for the abandoned goal are ignored and not attributed to the current grab.